Today `--stage N` in the companion tool only starts a normal game at stage N. It keeps the ordinary game's ship and hit count, so it does not match how practice plays a single stage. When the stage is cleared, the summary cannot report that. `--stage N` should instead play stage N on its own the way practice does. A cleared stage should show as N + 1 in the summary. `render` should accept `--stage` too, so that recordings made this way can be drawn.

Right now `play_game` takes a `first_stage`. It sets `stage` to that value and resets `hit_count` to 0, then runs the loop until `stage > run.last_stage`. The summary's stage is `run.highest_stage`. A one-stage run therefore starts like a continuing game, not like practice, and a cleared stage looks the same as one that ended on it. I plan to replace `first_stage` with `only_stage`. When it is 1..6, the run starts there, `last_stage` is forced to the same stage, the hit count is set to practice's value, and a flag records whether the stage was passed, so the summary can report only_stage + 1. With 0 the run is the whole game, as before. Folding this into the same call is simpler than a separate practice entry point, because the frame hooks and replay handling are shared.

The header comment and the parameter name need to change. The CLI's `--stage` and `--last-stage` defaults, and the render tool, have to pass `only_stage` through. The whole-stage test should accept either N or N + 1, because random input may or may not clear the stage. Probably a test should also pin down that a cleared run reports N + 1.